Only one test source has a way to simulate a window manager's close request on a shell. Other tests that want to close a dialog or window the way a real window manager would can't reach it, so they would have to copy it. Make it available to all tests.

Right now `sendCloseRequest` is a plain non-inline function in one test source, next to `bringToFront` and the `closing` enum. It builds a ClientMessage of type WM_PROTOCOLS with format 32, WM_DELETE_WINDOW in the first data slot and CurrentTime in the second, and sends it to the shell's own window with `XSendEvent` using NoEventMask. Then it flushes. Nothing in it depends on that file. It needs only Xlib and Xt, so it fits beside the other shared helpers such as `runXdotool` and the real-click helper.

I'm moving it into the shared header unchanged and marking it `inline`, as `runXdotool` already is. That way several test sources can include the header without breaking the one-definition rule. The old definition has to go, or the two would clash. The original file probably already includes this header for its other helpers, but I should confirm that. I won't copy the function into each test: the copies would drift apart. Existing tests that use `closing::closeRequest` should behave the same, because the event sent is identical.